Imaging is only partly tied into stimulation runs. A protocol that should start the imaging partner never sends it a start command. Sweeps and series are not reported to the imaging side as they start and finish, and acquisition is not stopped with them. If the imaging partner program goes away, nothing on our side notices. There is also no way to turn on the imaging code's debug output in the field. The wanted outcome has four parts. Acquisition follows the run. A vanished partner brings up a prompt whose default is to simply stop imaging, never to quit or relaunch. Creating an "ImagingDebug.On" tell-tale file sets the imaging debug level.

This file is where the photometry and imaging code gets connected to the rest of the application, through hook structs and ports. Right now it connects only some of them. `Install_PhotometryLinks` sets `photometry` and `pagemir` on the ProtRun hooks and nothing else. StimRun gets no imaging callbacks. The QBComm layer has nothing to call when the partner ends. The link port and start port are filled without an "imaging on" notifier, a partner-ended prompt or a shutdown check. `Initialize` never sets `Link_Photometry.debugLevel`, so the level stays at whatever the default is.

The underlying problem is that the acquisition logic lives in the measure layer, in the sweep, series and stop functions and in `ImagingSendStartCommand_Photometry`. That layer should not depend on the protocol, acquisition or remote modules. So the wiring belongs here, and I'll add the includes for StimRunImaging, ImagingAcquire, QBComm and MainMenus. For ProtRun and QBComm I'll read the installed hooks, change one field, and install them again. I could build fresh structs instead, but that would silently wipe any hooks other modules have already set. StimRun gets its own imaging install call, taking the four callbacks in order: sweep start, sweep acquired, series acquired, stop acquisition.

For the partner-gone case I'll add a `PartnerEnded` prompt beside `PartnerChoice`. Its buttons are "Quit", "Stop Imaging" and, only when `offerRestart` is set, "Restart Imaging". The default is 2, which is "Stop Imaging". That way a user who is away, or who presses Return by reflex, neither quits the program nor relaunches the partner. When restart is not on offer, the label is empty, the same way `PartnerChoice` blanks "Quit". The start port also gets `VerifyShutdown_MainMenus`, probably so that choosing Quit goes through the normal shutdown confirmation instead of exiting abruptly. I still need to check how the start code uses it. The link port gains `ImagingOn`, the counterpart to the existing `ImagingOff`.

The debug level comes from `FirstLine_TellTaleFile("ImagingDebug.On", ...)`, read into a zeroed 256-byte buffer. Both the existence flag and the line go to `DebugLevelOf_Photometry`, which decides the level. I set it at the very top of `Initialize`, before the early return taken when no light source is configured. That matters because imaging partners can run without a light source, and debugging them is exactly when someone wants the output.

There is one more change outside this file. The acquisition code needs the data file's stem, and today that helper is private to the reload code as `imagingreload::FileStem`. I'll make it public as `DataFileStem_Photometry` and have `RequestLine_Photometry` call it. Its behaviour stays as it is: it strips everything up to the last slash and drops the extension only when the dot is not the first character.

Tests should cover several points. The stem function should be checked with a folder path, with no extension, and with a name that starts with a dot. The partner-ended prompt should default to "Stop Imaging" and should hide "Restart Imaging" when no restart is offered. The debug level should be read correctly with the tell-tale file absent, present but empty, and present with a value, and it should still be set when no light source is configured. Finally, after `Install_PhotometryLinks` runs, the earlier ProtRun and QBComm hook fields should survive alongside the new ones.